Backing up a disk image onto a FAT volume mounted through FUSE, or onto a network share without links, fails before the image gets its name. Such file systems refuse to change access bits, cannot rename without replacing, and cannot make links, so the replacement file gives up at one of those steps. The backup should finish there too. Where the file system keeps no access bits, the image should simply take what it gives every file. A name the user did not agree to replace must still be refused with EEXIST and left as it is.

Today `ReplacementFile::open` copies the old file's access bits with `fchmod` when that file is a regular one of our own user, and treats any failure as fatal. A FAT volume through FUSE answers ENOSYS there, and others may answer EOPNOTSUPP, so the backup stops before anything is written. In `putUnlessTaken`, a `RENAME_NOREPLACE` rename that answers EINVAL falls back to `linkAt`. If the link fails too, which happens on FAT and on linkless shares, we return -1 and the commit fails. I want `open` to let ENOSYS and EOPNOTSUPP from `fchmod` pass, since such a file system has no bits to keep. I want `putUnlessTaken` to use a third way when the link fails: look at the name right before a plain rename, and document this in the comment on `commitUnlessTaken`. The exact link errors that lead to that last step still need settling.

The identity plumbing is awkward. `mayReplace` takes a `struct stat`, and `getIdentity` fills a separate device and inode. Meanwhile the backup code already keeps a `FileIdentity` and builds one from `statAt` by hand. I'll pass `FileIdentity` through `commitUnlessTaken`, `putUnlessTaken` and `getIdentity`, with a `regular` flag and helpers (`identifyOpen`, `identifyAt`) that fill it. That way every look uses one comparison, `is`. `OperationBackupRestore::replacesFile` and `OperationBackup::tick` change with it.

For a test I'll use a small in-memory FUSE server that acts like FAT. Rename with flags answers EINVAL, link answers EPERM, chmod answers ENOSYS, every file shows 0644, and a file keeps its inode across renames. The test should check four things. A new image lands under its name. An existing file the user did not agree to replace gives EEXIST and keeps its contents. A file they did agree to replace is replaced. After commit, the identity reported by `getIdentity` matches the named entry.